The help-topics window's behaviour has no tests today. The only tests cover the static topic texts: the titles, the paragraph joining, the exact wording, and copying the texts into the shared program state. What the window does when it opens, when a topic is picked and when it closes can only be checked by hand.

The window should be testable without real widgets:
- Opening it lists the eight numbered titles, selects the first and shows that topic's title and full text. No stale or empty text should flash first.
- Picking a topic shows its title and text.
- Picking a position outside the list changes nothing.
- Closing plays the laser sound only when sounds are on and a sound card is present. It never beeps.

At present `HelpTopics` is only a static text source. It has `titles()`, `title(i)`, `text(i)` and `paragraphs(i)`, and out-of-range positions give an empty string or an empty list. It also has `fillTopicText`, which writes every topic text into `Module1::strTopicText`. The tests match that. They check the eight titles in order, that paragraphs are joined by a single blank CRLF line with nothing around them, the exact wording including two spaces after each full stop, and that filling overwrites stale stored text. None of this exercises the window: what it lists, what it selects, or what sound it makes on close.

I want the window's logic to be a plain model that I can drive against fakes. It takes the `GameState`, a view interface and a sound player, the same way the other game pieces are being built around `GameState`, fake views and a recording sound player. The text tables are a separate concern. I'll move them into their own unit, so `HelpTopics` becomes the behaviour and the wording tests travel with the texts rather than staying here. The view gets a back-pointer to the model, because a list selection in the real window has to call back into it.

One trap in the old design is ordering. The texts lived in shared state and had to be filled before anything read them. If the view's selection change fires as the titles are loaded, the first description could be shown before the text exists. So the test for `open()` checks every description the view received, not just the last one, and each must equal the built text of topic 0. It also checks that the titles equal the table, that the selection is 0, that the heading is "1. Opening Title Screen", and that nothing is played. "From its start" probably also means the description is shown from the top, which the fake can only show as the text it was handed.

Choosing a topic should set the heading and description for positions 1 and 7. A second, freshly built model on its own fake view must also show topic 4's text and list eight titles. That proves the texts don't depend on some earlier instance having filled shared state. Positions -1, 8 and 1000 must be ignored entirely after topic 2 is shown: the heading stays "3. Word Lists" and no further description is pushed. That matches the old convention of empty results out of range, but as "do nothing" rather than "show blank".

Closing needs the sound rule. Laser.wav is played from `state.homeDir`, and only when `soundsOff` is false and `soundCardFound` is true. In every other case nothing plays, and the player is never asked to beep. The fixture sets `homeDir` to a temp dir and `soundCardFound` to true. The test closes three times, toggling the flags, and expects exactly one recorded path, `dir.path()` plus "/Laser.wav", and zero beeps.

Other work follows from this. The includes move to the `windows/` and `core/` paths. The real widget class has to implement the new view interface, and `FakeHelpTopicsView` has to record titles, the selection, the heading and every description. Callers that used `fillTopicText` or `strTopicText` need a look, since the model now reads the texts directly.